When a light packet send over Bluetooth fails, it is tried once more. If the GUI thread asks to save while that first attempt is running, the save should not have to wait behind the retry. It should run as soon as the failed attempt ends, and the light retry should follow it. Saves come from the user and block the GUI thread, so holding them up for a second try of a cosmetic light update makes the app feel stuck. Runs must still never overlap.

Light sends and batch writes already go through one helper at a time, which writeRunsNeverOverlap pins down with its start/end trace. A failed light send is tried once more. My guess is that the light path keeps its turn across both attempts, or takes it back at once, so a writeBluetoothBatch call from the GUI thread sits through both light runs. I need to confirm exactly where the light path holds the serialisation before I change anything.

Dropping the light retry would free the GUI thread, but it would lose the resilience the retry exists for. A save must not cut into a helper run that is already going, because the no-overlap guarantee has to stay. So the right point is between the two light attempts. When the first attempt fails, the light path should give up its turn. If the GUI thread is waiting with a write, that write goes next, and the retry waits until it is done. The GUI thread does not take priority mid-run, only at that gap. writeBluetoothLightPacket still returns false if the retry also fails, and the save's byte count has to come back unchanged.

The test uses a helper script that matches the light packet bytes 03 FD 00 06. For that packet it appends "light" to a trace file, sleeps half a second and exits with an error. For anything else it appends "save" and reports write_ok with length 64. The light send runs on a std::thread, and the test waits for the trace file to exist so it knows the first attempt has started. Then it saves from the test thread. It should pin a save result of 64, a light result of false, and the exact trace "light\nsave\nlight\n".